Several source files, including the capture-file writer and its tests, have lines longer than the project's formatter column limit allows. Include blocks in at least one test file are also not in the order the formatter produces. Running the formatter over these files therefore rewrites them. That noise ends up mixed into unrelated changes and makes review harder. The code should be brought into line with the formatter's output as it is configured today. The bar is simple: a formatting pass leaves these files untouched. Behaviour must not change in any way.

The capture-file code writes BMP output in three cases. WriteCaptureFile copies a cropped area, passes the grabber's buffer straight through when there is no page shape, or fills a reshaped page. ReshapeToPage rewrites a file to a page shape. CountCardList narrows a UTF-16 card list and counts the lines that contain "No=". KeepInSaveFolder and SaveLeftoverPictures move pictures into the save folder. None of this logic is wrong. The trouble is only the layout. Several statements run past the column limit the formatter now uses. They include the WriteCaptureFile signature, the memcpy in the area loop, the pass-through WriteParts call, the ternary that ends ReshapeToPage, and the BOM check in CountCardList. The same goes for the DebugLog call in KeepInSaveFolder, and for the std::sort with its trailing comment, the find/push_back pair, and the lstat condition in SaveLeftoverPictures.

The cause is that this file, and the others that go with it, were written against a wider line length, or were never run through the formatter. A later formatting pass would reflow all of them anyway. I would rather do that in one change of its own, so that later behavioural changes carry clean hunks.

I am not hand-wrapping lines to my own taste, and I am not loosening the configured limit to fit the existing code. Instead I let the formatter decide every break. That means accepting its choices even where they look a little odd. The ternary in ReshapeToPage moves its question mark and colon onto continuation lines. The BOM-check ternary in CountCardList is split across several lines with the 2 and the 0 on lines of their own. Single-statement if bodies move under their conditions without braces. Fighting these with manual tweaks would only be undone by the next run.

A few spots need a careful look, because reflowing can look like it changes meaning. In SaveLeftoverPictures the trailing comment about page order stays attached to the PageNameBefore argument once the call wraps. That is readable, but I should check that it still reads as a note about the sort. In the tests, an adjacent string literal split across two lines keeps its concatenation. That matters for the UTF-8 path in the card-list test. In the still-capture test, moving the capture_session.h include to the top as the main header and re-sorting the system and project includes should be harmless. Still, it is worth confirming that no header there depends on being included after another one.

The same reflow is needed in the companion files that share this configuration. These are the BMP rotation and conversion helpers in the pipeline namespace, the DIB and card-file tests, and the still-capture test. If I only fixed this file, the formatter would keep flagging the rest.

Since nothing is meant to behave differently, no new test is called for. The existing tests for card lists, DIB rows, rotation and still capture should pass unchanged, and that is the check that no expression was altered. The more useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That check would also catch any line I edited by hand out of step with the tool.